The Track class keeps too many loosely related members at top level. Raw tag-sensor series (accelUnit, magUnit, eastRef, northRef), the tag-to-animal calibration state (gravityDir, horizH, horizK, tagAzimuth, tagToAnimal, frameCalibrated) and the ribbon drawing data (trackColour, sampleColour, ribbon half-width and depth, ribbon edge vectors, fluke points and colours) sit side by side with the kinematic series. This makes it hard to see which code touches which concern, and easy to mix them up. I want each concern grouped under its own named part of Track, with behaviour unchanged and the track-store tests following the new layout.

Right now Track exposes everything flat. The constructor fills trackColour, ribbonHalfWidth and ribbonDepth from the colour record. allocTrackMem zero-fills the ribbon edge arrays, the fluke point and colour arrays and the dorsal, ventral, lateral and forward vectors. It also seeds sampleColour from trackColour, sets soundSpeed to -0.1, and leaves the four tag-coordinate series null because only raw data sets own them. The calibration code in calibrateStretch, stretchAttitude, recordForwardAzimuth and anteriorRot reads and writes gravityDir, horizH, horizK, tagAzimuth and tagToAnimal directly. These three groups have separate lifetimes and separate users, but nothing in the type says so.

I'm going to split them into three member aggregates on Track. Sensors holds the raw unit vectors and references. Frame holds the calibrated tag frame and the frameCalibrated flag. Ribbon holds the colour, shape and edge geometry. I'm keeping the field names inside each aggregate as they are, so ribbon.ribbonTop1 and ribbon.ribbonDepth read a little redundantly. That keeps the rename mechanical and makes each call site easy to check. Stripping the prefixes could come later. The body-axis vectors (dorsal, ventral, lateral, forward) stay at top level. They are derived orientation outputs used outside drawing, so they don't belong in the ribbon group.

I'm using plain nested structs rather than separate classes with accessors or pointers on purpose. The tests, and probably much of the drawing and orientation code, assign raw arrays straight into these members, for example by setting sensors.accelUnit to a freshly allocated n-by-3 array. Value members keep that working with only a qualifier added. Ownership stays with Track, so the destructor and reallocation paths still need a look. Every delete and every null check on the moved pointers has to move with them. Examples are the NO RAW SENSOR DATA guard in calibrateStretch and the cleanup in the draw tests.

Edge cases come down to keeping initial state identical. The sensor pointers must still start as null for non-raw tracks. frameCalibrated must still default to false. sampleColour must still be seeded from trackColour on every allocation, including the second allocation that resizes the store. If an aggregate's default member initialisers differ from what the old Track constructor set, behaviour will drift without any error. So I'll copy those defaults over exactly.

Other places have to follow: the calibration and orientation methods, makeTrackAngles (it overwrites sampleColour with yellow for large roll), the ribbon builder, DrawTransformedTag, and the orientation, draw and store test fixtures. I'll grep for each old bare name to catch any that are left, since the compiler flags any that are missed.

On the test side, the store tests should keep pinning the same facts through the new paths. The constructor copies the colour record into ribbon.trackColour, ribbon.ribbonHalfWidth and ribbon.ribbonDepth. allocTrackMem allocates and zeroes the ribbon edges and fluke arrays. It copies the track colour into every ribbon.sampleColour entry. It leaves all four sensors pointers null. calcAverageMagAngle still reads sensors.accelUnit and sensors.magUnit only inside the requested range. Its expected mean is unchanged.